When a host automates filter parameters in very small blocks, down to one sample, the parameter applier retunes the recursive filters (highpass, equaliser, crossovers, sub-bass) at that same rate. A recursive filter whose coefficients change every sample can run away to infinity and then NaN, even when each setting on its own is stable. Filter sections should hold their coefficients for a short minimum time. Changes that arrive in the meantime should collapse to the newest wanted value, applied once that time is up. All other parameters, such as master volume, must still change at once.

Right now `apply` takes only the wanted `ParameterSet` and returns early if it equals `applied`. Otherwise it walks every field against the old values and pushes each difference straight into the chain. The compressor modes, the limiter, master volume and band gains change, and so do the highpass, both EQ bands, the crossovers, sub-bass and width. Then it stores `applied = wanted` and requests a loudness meter reset. Nothing limits how often the filter sections get new coefficients. With one-sample host blocks the biquads are retuned every sample, and that time-varying recursion is what diverges.

The cause is the rate of coefficient change, not any single setting, so clamping values would not help. One option is smoothing coefficients inside the filters, but that touches every filter class and changes how a preparation compares with a live change. I would rather rate-limit the retuning at the applier. The applier needs to know how much time passes between calls, so `apply` gains a `blockLength` argument. I also keep a counter, `samplesSinceFilterChange`, which `prepare` sets to the full dwell so the first change goes through at once. The dwell is 32 samples, kept as a public constant so tests can use it.

Inside `apply` I build `next` from `wanted`. If the filter fields differ from `applied` and the counter is still below the dwell, I copy the filter fields back from `applied` into `next`. Every non-filter field still passes through untouched. Then I advance the counter by the block length, clamped to the dwell. The early return compares `next`, not `wanted`, so a call that only holds back filters reports no change. When the filter fields in `next` do differ, I apply them and reset the counter to this block's length, also clamped. The block runs with the new coefficients, and that time counts toward the next dwell. Because the held-back value is simply whatever is wanted at the next call, the newest value wins automatically and nothing has to be queued. A negative block length is clamped to zero so the counter never moves backwards.

To keep `apply` readable, the filter part moves into a private `applyFilters`, which diffs against `applied` before `applied` is overwritten. Two static helpers, `sameFilters` and `copyFilters`, list the nine filter fields: highpassOff/Hz, eqOff/GainDb/Hz/Q, crossoverHz, subBassGainDb/Hz. Stereo width is not a recursive filter, so it stays immediate and moves after the filter block. A gap remains: if someone adds a filter field later without updating both helpers, it either bypasses the dwell or gets left behind.

Every caller of `apply` has to pass the block length. The existing applier test needs 512 passed in, and the audio callback that calls `apply` still needs a look so it passes the real block size. There is also a subtlety: a wanted filter change that arrives during the dwell, with no later call, is only applied on a later `apply`. Callers presumably call once per block, so it lands within one block after the dwell.

The new test prepares at 96 kHz with one-sample blocks and changes the EQ gain and master volume on every sample. Master volume must track every call, both in `getApplied()` and in the limiter gain. The EQ coefficient b0 may change only on samples that are multiples of the dwell, each time to the newest gain, with exactly samples/dwell changes in total. After one more dwell with no new values, `getApplied()` must equal `wanted`. A companion chain-level test can retune the filters directly every sample and check that no runaway reaches the output, but that guard lives in the chain rather than here.